Screens leave the keyboard in the wrong place. When a fight ends and the cave comes back, the monster button pressed to start the fight still has the focus, so a plain Space (often a double tap on the key that just answered a box) starts the fight again. A freshly opened combat screen has "&Attack" focused, so the same Space attacks. With the inventory open, the window manager hands it the keyboard between two screens. A screen the game has already left still takes keys while its window stands. On Wayland, the inventory does not stay with its screen. Screens should open with no button focused, and Tab should still reach the buttons.

Right now `refresh()` shows every screen that became visible with `show()`, `raise()` and `activateWindow()`, and sets no focus. Then, in a second pass over `windows_`, it hides every window whose screen is no longer visible. Qt gives the focus back to the child that held it when the window was last active. On a first showing it gives it to the first button in tab order. So the cave window comes back with "Command1" focused, and a new combat window comes up with "&Attack" focused. In both cases the next Space presses a button. The screens that read the keyboard never needed a focused button, so the fix is to put the focus on the window itself before it is shown: `w.setFocus(Qt::OtherFocusReason)`. I prefer this to taking the buttons out of the focus chain with a no-focus policy, because Tab must still reach them.

The inventory is the second problem. If I hide the left screen at once while the inventory stays up, the window manager makes the inventory active for a moment, before the new screen takes over. So in `refresh()` I remember the window shown this time (`shownNow`). I count the windows of the game that stay visible besides it (`staying`). I also collect the windows of screens that were left. Only when a new window was shown and something else stays up do I hand each left window to `handover_.holdWindow(w, shownNow)`, so it goes once the new one has the keyboard. Otherwise I hide it as before. A window the handover already holds is not collected again. A screen shown again calls `handover_.release(&w)` first, so a pending hide cannot take down a window that is wanted again. How the `KeyboardHandover` class decides the new window "has the keyboard" still needs a look in its own file.

While such a window stands, its screen is gone for the game. `eventFilter` currently lets every event pass when `readsKeys()` is false. It also does not look at whether the screen is still visible. I now swallow events for a window whose screen is not visible, before the `readsKeys` check. The test also clicks a button on such a window and expects nothing. I need to check that the filter is installed for mouse events too. If it is not, I need to find what else keeps the click out.

For Wayland, `KeepAbove` turns a window into a `Qt::Dialog` and sets its transient parent. That is right for the spell window over the combat screen, but wrong for the inventory, which should not be pinned above a screen on X11. So a separate `BelongsTo` sets only the transient parent, and only when the platform name starts with "wayland". There the compositor places windows and needs to know the parent at the time the window opens. It is called only when `game_.front()` is non-null.

Separately, `prebuildWindows` takes an optional `done`, stored in `prebuilt_`. The timer's recursive calls pass nothing, so they leave it alone. `std::exchange` runs it exactly once when every window exists, which is where the memory benchmark leaves. The header needs the new members, and the `QtDialogs` header gets its own handover for answered boxes.

The tests should pin down four things. After clicking a cave monster button, the combat window is active with no focused button, and a Space draws no random number. After fleeing, the cave has no focused button and Space starts no fight. Tab then focuses a button in the cave. And once the game has left the map, neither an Up key nor a click on "Command1" reaches it.